Commands still go through the old command-target chain: the document, view, document window and application answer numeric command ids via an override, and the action manager polls every target to enable or run each action. The wanted result is that every action's owner carries it out and keeps its enabled and checked state itself. The chain and that routing should disappear from the document and its siblings.

Today Document derives from CommandTarget and overrides OnCmdMsg to handle ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. With a null CmdUI it runs SaveModified plus OnCloseDocument, DoFileSave, or DoSave(QString()). CKarvelloDoc layers open and save on top of that. ActionManager walks a Chain of targets in Query and UpdateAll to set enabled and checkable state for every action it does not own. Since owners now hold their actions, this second path duplicates work and is why SetOwned exists. I am dropping CommandTarget from Document, View, ChildFrameBase and AppBase, deleting their OnCmdMsg overrides, and giving ActionManager a plain parent-only constructor. Every trigger then emits executed, and Execute just triggers the action when it is enabled.

The close, save and save-as behaviour must not be lost. DoFileSave and DoSave stay public, so I need to check that whatever connects to executed reaches them. SaveModified and OnCloseDocument probably need a look too. ActivateNextPane becomes public for the same reason. Tests should confirm that Execute on a disabled or unknown id returns false, and that triggering File.Save still saves through the document.